The project package's summary table judges each column by its own rules, separate from the project check. A column that passes with warnings shows a plain "OK", and nothing on the page says that warnings exist. The verdict, capacity and utilisation shown should come straight from the project check's answer for each column, so the summary and the screen always agree. Columns with warnings should be marked, with a short legend on any page that has them. The base plate text is also cramped and should get more room. The report layer should stop depending on the form layer.

Today `PrintProjectPackage` takes a `PackageHeader` and a span of `PackageColumn`. Those are built beforehand from the project and its check results. `Row` then works out the verdict itself. A column with `failure` prints "ERROR". Otherwise `engine::Carries` on the record decides between "OK" and "NOT OK", and utilisation comes from `engine::Utilisation(q)`. `PrintSummaryTop` counts passing columns by the same test. So the package holds a second copy of the pass rule, and it cannot see warnings at all. A column that carries its load but has warnings reads as a clean "OK". The report code also reaches into `form/HostServices.h` for the printer, which couples printing to the form layer.

The project check already gives an answer per column: a verdict, a utilisation, warnings, an optional failure, and the design record. I will have the package take the `project::Project`, the span of `engine::ColumnAnswer`, and the date. Verdict, utilisation and capacity will be read from the answer, and `PrintSummaryTop` will count `Verdict::Passes`. Capacity goes through `answer.checked(&engine::DesignRecord::maxAxialForce)`, which probably yields nothing for a failed column, so `Whole` prints "-". Mark, inputs and header still come from the project entries. I could keep `PackageColumn` and add a warnings field to it. That would still leave a shaping step that has to copy every new field of the answer, so passing the answers directly is simpler. The printer becomes `report::Printer`, and `TextFit` and the Qt printers move to it as well.

Two parallel sequences can get out of step, so I will guard the entry point. If the answers' count differs from `project.columns.size()`, the function throws `std::invalid_argument` before anything is printed. Rows pair `project.columns[i]` with `columns[i]`, and each calculation sheet uses the project's header with entry i's mark.

For warnings, the verdict cell gets the verdict word plus the warning mark when `answer.warnings` is non-empty. Each summary page then checks its own slice, from `first` to `last`. If any row on that page has a warning, the page prints the warning legend on one line at `kLegendTop`, just below the table bottom, fitted to the page width. A page with no warned rows gets no legend. Shading stays tied to failing, now meaning any verdict other than `Passes`. A passing column with warnings is therefore marked but not shaded. Pipe size text moves to `engine::PipeSizeText`, so it matches the other sheets.

The columns have to shift left to make room. With the mark and the marker on the verdict, I narrow the mark column by moving "D x T" to 2100 and shifting the rest. Verdict starts at 7800, and base plate at 9000 runs to `kRight`, so it is now the widest column. Marks still wrap over `kMarkLines` lines.

Beyond this file, the package commands move into the form layer. They call `CheckProject` and pass `results.columns` straight through. The old column-shaping helper is probably no longer needed and needs a look before removal. The PDF destination now saves through the project's atomic save routine. Tests should pin down several things: the mismatch throws before any page is printed; a passing column with warnings shows the marker but no shading; the legend is printed on a page only when a row on that page has warnings; the pass count uses the verdict; a failed column shows "-" for capacity and utilisation and its failure text in the base-plate cell.